When a capture of several pages runs, the progress display cannot say which page it is on. A stopped capture also just vanishes without a final progress state. Progress should name the current page out of those known, and a stopped capture should end on its own clearly stopped final update.

Of its figures, ProgressReporter today holds only the tally and a stage. The only ending is finish(), which enters CaptureStage::Done. runCapture now goes on to the report after a stop. It then needs its own last update that does not claim the capture is done.

I'll keep the page number and the count of pages known in the reporter. enterPage only records them, with no send of its own. The page's stage is entered straight after, so a separate update would just be a duplicate. send() copies both into the CaptureProgress it builds. For a single-page capture both stay 0, and the text probably leaves the page part out. The new stopped() mirrors finish() by entering CaptureStage::Stopped at once. The terminal sink has to clear its line on Stopped as it does on Done. Tests should pin down the "第 9/16 页" text, the Stopped text, and that Stopped takes the terminal line away.